The loopback CDDB test server can only play well-behaved or mildly broken servers. It cannot stand in for a hostile one that sends without end. So nothing checks that the CDDB client survives such a server. Such a server might stream an endless 211 list of non-matching or blank lines, or one line or HTTP header that never ends, or redirect the HTTP request elsewhere. I want the test server to be able to do each of these, over both CDDBP and HTTP, so that tests and the showcase can prove the look-up gives up in time with a reason and with bounded memory.

Today `answer` picks a reply per disc id from the configured `QueryAnswer`. It returns a fixed string for Corrupt, Silent or Garbage, or it builds the match list from the stored entries. `onCddbpData` writes that reply and closes on quit. `onHttpData` answers the hello and the command through a `Session` and wraps the body in a 200 response, or leaves the request open when the body is empty. Nothing in it can keep sending after the answer is out, and nothing can send a redirect.

I add four answers: FloodLines, FloodBlank, FloodHeader and Redirect. For the two list floods, `answer` returns a proper 211 header and records in the session a unit to repeat ("word" lines or empty lines). For FloodHeader, HTTP needs a status line plus an unfinished header field, so the session must know it is HTTP. I therefore set `cgi.http` in `onHttpData` before calling `answer`. Over CDDBP, FloodHeader is just "211 " followed by endless "a". Redirect is a sentinel string that `onHttpData` turns into a 302 with a Location on the proxy port. The client should refuse to follow it.

The flooding itself has to be paced. Writing a gigabyte into the socket at once would blow up the test's own memory and hide the client's peak. So `startFlood` builds one 64 KiB chunk from the unit. It writes chunks only while the socket is connected, fewer than 256 KiB are pending, and `floodedBytes` is below `FloodLimit`. It hooks `bytesWritten` to top up again. That way the server sends only as fast as the client reads, and it stops on its own if the client never hangs up. In both protocols, once a flood starts, the handler returns instead of handling quit or the usual 200 response. For HTTP without a ready-made status line, I prepend a 200 header with `Connection: close`.

The tests should pin down that each flood, on each protocol, ends in failure with the expected status. Those are CddbAnswerTooLarge for the line floods, CddbLineTooLong for the CDDBP endless line, and CddbRedirect for the redirect. The HTTP endless header row probably expects no particular status. The look-up must finish within the client's own time limit, and peak memory and logged lines should stay small. `floodedBytes` is logged to show how much the server sent.